After the confirmation dialog for changing the connector or the active profile is answered "Yes", the event loop hands the request straight to the request pool. If the pool is stuck in a slow write, the whole GUI freezes until that write ends. Answering "Yes" should never block the event loop on the pool.

Right now both confirm handlers, the connector one and the profile one in handleProfileSelectChange, call conn_.reqHandler().sendReq on the event loop's thread. The pool takes a request only between its writes, and each write may last up to the write deadline. While a write hangs on a network that takes nothing, the "Yes" callback sits inside sendReq, and the UI freezes with it. The fix is to send from a task of its own. I'll add a private helper, send, that moves the cgi name, callback and data into a lambda and runs sendReq under startTask("switch-request"). Replies already arrive on the pool's reply tasks, so nothing on the reply side changes. The header needs the cgi_req_handler include for respReceivedCbFunc and cgiReqData. I'll also add a thread-safety note on connectPageSwitchType: it has no lock of its own, and its session state is touched only in single holds of the connection's mutex.

One edge case is ordering. The profile path still calls setActivated(false) synchronously before the send, so the reboot's end of the WebSocket doesn't start a reconnect. The test holds the fake socket's writes, leaves a "stuck" request pending from a detached thread so the pool is busy, and then picks a connector or a profile with confirmation set to yes. It asserts that the pick returns within a bound instead of waiting for the pool.